The history store has its own private routine for writing a record safely: it writes to a temporary file beside the target, then renames it into place. Other parts of the app also need to replace a file whole, and they should not each grow a copy of this logic. The goal is one shared way to replace a file atomically. A failed write must leave the old state alone, and no temporary file should be left behind. The store's behaviour must stay the same.

Right now Store.cpp holds temporaryFileBeside and writeAtomically in an anonymous namespace. The temporary name starts with a dot, takes the target's filename, adds a random 64-bit number from std::random_device, and ends in ".tmp". That way two racing saves never share a file, and a leftover never ends in ".json" and is never read as a record. writeAtomically writes the text in binary, closes the stream, and turns a bad stream into io_error. It then renames over the target and removes the temporary file on any error. This is general file handling, not history logic, so I am moving it into a platform module as platform::replaceFile with the same contract: it returns a std::error_code, and an empty one means success. Store::save calls it and then prunes as before. The `<random>` include leaves Store.cpp because nothing there uses it any more.

Because the helper now has its own home, it gets its own tests. First, a long write followed by a short one must leave exactly the short text, which proves truncation, and the folder must hold only the one file. Second, replacing into a missing folder must fail. Third, when a directory sits at the target path, the call must fail, the directory must stay, and the temporary file must be cleaned up so that the folder holds one entry. Any other file that writes state should probably switch to this helper too, but that still needs a look.